The file name of each letter tile's picture, "letter_a" through "letter_z", is built separately by the game, the editor and the art generator, each with its own character arithmetic. Derive it in one place from the level's letter definitions, so the three cannot drift apart and a change to letter numbering reaches all of them.

This header already maps letter tiles to numbers with LetterNumber, and maps a number back to its lower-case tag with LetterTag, which is also the tile code. The picture name still lives elsewhere. The editor's NameOf formats "letter_%1" from CodeOf(tile). The game's FileOf computes u'a' + k - 1 and the art generator's LetterName computes 'a' + k - 1 themselves. They agree today only because each one does the same arithmetic by hand. I will add an inline LetterPictureName(int k) here that returns "letter_" plus LetterTag(k), with no extension. The callers differ on the extension: the editor uses the bare name, and FileOf and LetterName append ".png". That means the header needs <string>.

Keeping the function inside this header, which is free of Qt, lets the solver and packmaker tools share it later. The Qt callers wrap the result with QString::fromStdString. The same change also swaps the remaining hand-written 'a'/'A' arithmetic in those files for the existing word.h helpers. The function does not check k, so callers must pass 1 to 26. A test should check that k equals 1 gives "letter_a" and k equals 26 gives "letter_z". It should also check that NameOf, FileOf and LetterName produce the same names as before for every letter.